Importing a bank file can leave the library with two banks that show the same name after a restart. The library reads a bank name back as only its first word, so "My Pads" imported next to "My Bank" returns as a second "My". Imports with very long bank names also fail outright instead of coming in under a shortened name. An import should always succeed with a name that stays distinct from every other bank, and from "All", across restarts. Over-long names should be cut cleanly, never in the middle of a UTF-8 character, and the cut should be logged.

Right now ImportBankIntoTree builds a taken predicate that matches "All" or anything SearchBankName finds, and passes it to PresetTree::MakeUniqueName. That compares the requested name with the banks' full names as they stand in this session. The library's name files are read back through lf::StoredName, which keeps only the first word. Two names that differ in full can therefore collide after a restart, and the import never notices. When MakeUniqueName fails because the result does not fit PresetTree::kNameBufferSize, the import returns kErrOpen. A file whose bank name is simply long is refused as if it could not be opened.

The fix has to compare names the way they will be read back. The taken lambda will compare lf::StoredName of the candidate against lf::StoredName of every bank in the tree, and also against kAllBankName. The creation paths in PresetTree are moving to the same read-back comparison, and MakeUniqueName now numbers from StoredName(found). The import should agree with them, so I use the same rule here rather than keeping SearchBankName.

I want naming to be its own testable function, ImportedBankName, that always yields a name instead of failing. It starts from KeptName, which leaves names of at most kMaxKeptName bytes alone. A longer name is cut to that length, stepping back over at most three UTF-8 continuation bytes so the cut never splits a character. A static_assert ties kMaxKeptName to kNameBufferSize - 1, so the two limits cannot drift apart. If the kept name is not storable, or is free, MakeUniqueName handles it: it returns either "Default" with a number or the name itself, and both fit. If the name is taken, the base becomes its stored form. The predicate also counts the base itself as taken, so the result is always numbered, and the base is shortened one byte at a time until base plus number fits. With this, "My Pads" beside "My Bank" comes in as "My0", and a bank named "All" comes in as "All0". When the requested name was longer than the limit, I log the size and the final name. Unprintable bytes are escaped as \xNN so the log stays readable. The kErrOpen path for naming goes away.

I also need a way to see what is actually on disk, separate from the tree. WrittenBankNames walks save/P0, save/P1 and so on, reading each name file until one fails to open. It takes the bytes before the first zero, capped at 1024, and strips a trailing " FACTORY" mark. HoldsNamesOf(b) checks whether folder b holds the same sub-bank and preset counts as the bank being exchanged, with the same names. This is probably for the autoloader, which is switching from a by-name check to one that knows when its tree lags behind the disk. How that caller uses the two functions still needs a look.

Edge cases to keep in mind: a name made only of UTF-8 continuation bytes near the cut, and a stored base that becomes empty while shortening (the loop stops there). A name file may also lack a terminating zero, which is why the read is capped. The header comment for ImportBankIntoTree needs updating as well: the "-1 when the name does not fit" clause goes, and the description of the cut and log comes in.

Tests should pin down several cases. KeptName should keep a 127-byte name, cut a longer one, and never split a multibyte character at the boundary. "My Pads" beside "My Bank" should give "My0", and "All" should give "All0". An unstorable name should give "Default" with a number, and a 127-byte taken word should be shortened so the number fits. WrittenBankNames should strip " FACTORY" and stop at the first missing folder. HoldsNamesOf should return false on a count or name mismatch.